The executor source, like the rest of the C++ code, is formatted unevenly. Some statements run well past the line width the rest of the code respects. Error-message concatenations and long calls are wrapped in ad hoc ways, and some small function bodies sit on one line while others do not. This makes diffs noisy and review harder, and it means running the project's formatter rewrites unrelated lines. I want this file brought into the same consistent, formatter-stable layout as the other sources. Behaviour, error text and performance must not change.

Right now the executor file mixes several layouts. `alignUp` is a one-line function body. The constructor puts its initializer list on the same line as its signature and runs far past the width used elsewhere. Several `throwModelError` calls build their message with `+` chains that overflow or break at odd places. `Executor::run` has its parameters aligned under the opening parenthesis. The `std::sort` comparator is spread over three lines, even though it fits on one once the call is broken after its first arguments. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, and that hides real changes in review.

The fix is to let one consistent style own the layout and apply it mechanically. I don't want to hand-tune individual lines. Judging by the sibling sources changing the same way, the style has four rules. Short function bodies go on their own lines rather than inline. An overlong condition breaks after `&&`. Constructor initializers move to a continuation line starting with the colon. A long call breaks after its opening parenthesis when the arguments then fit together. Hand-wrapping only the worst offenders is the obvious alternative, but it leaves the file unstable under the formatter, and the next edit would churn it again. Reformatting the whole file in one go is noisier once, then quiet.

The risk is purely semantic drift, so I need to read carefully wherever tokens move. In `matchesDeclared`, the `for` loop still has no braces. Its single `if` statement now spans two lines, but it still owns the `return false`. In the constructor body, the `storageRoot_` assignment under the `for (ValueId out : node.outputs)` loop wraps after `=`. It is still one statement, so the loop body is unchanged. The `if (p != 0)` before `std::rotate` moves the rotate onto its own line without braces, which is still the same single-statement body. The guards `if (!array)` and `if (!buffer)` also become two-line forms with the same meaning. None of the `throwModelError` messages in this file split a string literal. Only the `+` chains rewrap, so every message, such as "The program takes N inputs, but M were given.", keeps exactly the same text and spacing.

The profiling path in `execute` wraps the `std::chrono::duration_cast` expression and moves `.count()` to a continuation line. That is still the same expression passed as the second argument to `profile_->record`, with `n` first, so the timing semantics are untouched. The `items.push_back` brace initializer keeps its member order: value, aligned bytes, producer, and the `std::max` of last use and producer. The sort comparator keeps "largest first, ties by lower value id", so the memory plan stays deterministic.

Other sources get the same treatment at once so the tree is uniform. Examples include the model's predict path, the text parser's `decodeString` switch, and the large-tensor tests. In the tests, some MIL program strings are split into adjacent literals. Adjacent literal concatenation yields the identical string, but I should confirm each split lands between characters, with no dropped or doubled spaces. The stray blank line between includes in the model source also goes.

For verification there is nothing new to pin down behaviourally. The existing suite should pass unchanged, particularly the tests that check exact error messages and the large-tensor numeric tests. They would catch a mangled literal or a mis-scoped statement. A second formatter run over the file should produce no further edits, which confirms the layout is stable.